The batch path call, which finds one shortest path for each of many source and target pairs, decides afresh for every pair how to route it. It goes through the public single-route entry each time, even though every pair has the same shape: one source, one target, and the same flags and landmarks. It also keeps its own copy of the per-worker setup (queries, work dealer, progress, teardown) that the distance-table code also has. I want the routing decision made once per batch call and the worker plumbing shared with tables. Costs, paths, progress, cancellation and the edge limit must behave exactly as they do now.

Today `batch_worker_run` builds a `graph_graph_route_args_t` with `GRAPH_GRAPH_ROUTE_AUTO`, the caller's flags and landmarks, and `target_count` of 1. For every pair it dealt, it calls `graph_graph_query_run_route` on that worker's query. Each call goes through the public entry, so everything that entry does before it searches (argument checks, method choice, whatever it sets up from the landmarks) is repeated once per pair. `graph_graph_batch_run` also creates one query per worker by hand, fills in an `item_dealer` with the pair count and progress callback, and runs `run_workers`. It calls `report_last` itself, and its teardown destroys the queries and each worker's edge list.

The route layer now splits a route into a request and a plan: `plan_route` decides, and `run_route` runs a request against a plan. The distance-table code already uses this. It keeps a single `pair_plan` for its LANDMARKS pairs and a shared `route_workers` in place of its own dealer and query array. The batch should follow the same pattern. I add a small `pair_request` helper so the worker and the planner build their requests the same way, from a run whose `start_count` is 1 and whose `start_costs` is null. In `graph_graph_batch_run` I plan once, with the first pair's target standing in for all of them. Each worker then sets `request.targets` per pair and runs. `run_route` takes the plan by non-const reference, so I give each pair its own copy of `work.plan` rather than letting one pair's run change the plan the next pair reads. I still need to check that nothing in the plan depends on which target it was made for. If something does, planning against pair 0 would be wrong for later pairs.

I could keep calling the public entry and only share the worker setup. That would leave the per-pair planning in place, which is the waste this task targets. I could also plan inside each worker once, but all workers would reach the same answer, so planning once before the workers start is simpler.

Moving the worker setup to `route_workers` also changes where the per-worker path lists live. The queries and the dealer come from `work.workers`, and the edge lists become a separate `paths` array sized to `work.workers.count`. The merge step reads a pair's owner from `paths` now, and the final status reads `work.workers.dealer.cancelled`. `release_scratch` has to call `route_workers_release` and release each path list as well as the outer array. The edge-limit path still sets `too_large` and cancels through the same dealer, so the other workers stop taking pairs.

Zero pairs is the edge case I need to watch. Before, the workers ran only when `pairs != 0`, and `report_last` was called only then. I skip planning when there are no pairs, because there is no target to plan against. But `route_workers_start` and `route_workers_run` are called every time, so I need to confirm they handle zero items without running a worker against an empty plan. I also need to check whether they call `report_last`, so the final progress report is neither lost nor doubled.

Tests should check that costs, offsets and edges match plain single routes for each pair, both with and without landmarks and at several thread counts. They should cover an unreached target, which should give no path. They should cover zero pairs, a cancel from the progress callback (expecting `GRAPH_GRAPH_ERROR_CANCELLED` with a partial `pairs_done`), and a batch that goes over `GRAPH_GRAPH_BATCH_PATH_EDGE_LIMIT`.